Today brixd only enforces program starts. The kernel holds each execve on the watched file systems for a verdict, but a process can still load a shared library or hand a script to an interpreter from those file systems without the engine ever being asked. Libraries and scripts should get the same enforcement as programs. Drift reports should be able to name the process that wrote a file even after that process has exited. In lockdown mode, an engine answer that only logs should not count as an allow. The engine's own log output should not be written after brixd's log has been stopped on an early exit.

The main file loads brix.so and starts a session on the rule database. It sets up a PermissionMonitor for program starts and a DriftMonitor for changes, and both share the digest cache and the ProcessReader. The monitor's settings carry threads, the deadline, the fail-open policy, the hash limit and the watchdog interval. Nothing tells the monitor whether the engine runs in lockdown, or where the rule database lives. The header comment also describes program starts only.

Most of the work is in PermissionMonitor and its helpers. From this file I only need to pass the new inputs through. `settings.lockdown` comes from `options.modes.bits & BRIX_MODE_LOCKDOWN`, because in lockdown a log-only allow is not a verdict. `settings.dbPath` is `options.db`, so the monitor can drop its remembered verdicts and ignore marks when the database changes, for example after an import. I considered having the monitor ask the session for these values instead. They are already parsed on the command line, though, and the settings struct is where the other policy inputs live.

Drift needs to name writers that have already exited. The ProcessReader can only describe live processes. So I add a ProcessTable, owned by Run, and give it to both monitors: the permission monitor records every process it sees, and drift looks processes up in it. I bound it at kProcessTableEntries, 32768, which is far more processes than run at once, so memory stays fixed. The table has to be built before both monitors, and the monitors must be destroyed before it. Declaring it before the monitors in Run gives that order.

The interpreter probe runs the engine on files an interpreter opens. That makes the engine complain about files that are not scripts. So EngineLine returns early when EngineLinesMuted() says a probe is in progress. That mute flag probably lives with InterpreterCache, which is why that header is included. A separate issue: on each early-failure path Run stops the log, and `g_log` still points at it while the engine may log during unwind. I set `g_log` to nullptr after every `log.Stop()` on those paths, so EngineLine falls back to stderr. I still need to check that the normal shutdown path clears it the same way.

For tests, the verdict table matters most. It maps the engine's status, action, type and decision, plus the event kind and lockdown flag, to a reason. The cases to pin down: a log-only allow counts only outside lockdown. An action of zero on a program start is an engine error. An interpreter open of a non-script gets its own reason. Libraries need an explicit allow. Beyond that, tests should cover the ELF and PT_INTERP recognition of code, the probe, and the process table's bounds and lookups. Each test runs the engine in-process, one per process in a fresh folder.